When a plug-in under validation prints text without a trailing newline, the child process's next report line gets glued onto that text. The parent looks for report lines by their tag, so it misses the merged line. A start, result, module name or end marker can then vanish, and the validation run is misreported. Every report line the child emits should be recognised no matter what a plug-in left half-written on stdout. The step that reads module properties should also be labelled for what it really does, which is more than fetching the name.

In `runChildValidation`, the child writes its report lines to stdout with `printf`, prefixed by `kTag` ("@tqv "). These cover load start and result, module name, each check's start and result via `opts.onStart`/`opts.onResult`, exceptions, and the final end. Plug-in code runs in the same process and shares that stdout. If a plug-in prints something like "hello" with no newline, the next line becomes "hello@tqv start ...". The parent probably matches the tag at the start of a line, so that report is lost. A missing start or end marker is the worst case, because it can make a check look like it never ran or like the child died partway through.

The simplest fix that needs nothing from the plug-in is to emit a newline before every report line. I'll add a `kNewTag` of "\n@tqv " and use it in every report `printf`. I'll keep `kTag` as the marker the reader matches. I considered tracking whether the last byte written ended in a newline, but the child can't see what a plug-in wrote through its own stdio or through raw writes, so that doesn't work. Printing the leading newline unconditionally is cheap and always correct. Each `fflush` stays where it is so ordering is preserved.

The cost is extra blank lines in the child's output. The parent's reader probably has to tolerate or skip empty lines and any untagged text, and I need to check that it does. It also has to keep treating untagged fragments as plug-in noise rather than errors. I'm also renaming the step label from "module-name" to "properties", since that step calls `getModuleProperties`. The parent, or any test that expects "module-name", must be updated to the new id.

A test should use a plug-in that writes a partial line both before load and during a check, then assert that every start/result pair, the module line and the end marker all reach the parent intact. A second test should confirm that blank lines between reports do not produce spurious failures, and that the "properties" step id shows up where "module-name" did before.